When an API call's reply body is JSON, the page does not get the text the server sent. The body is turned into a value and written out again. Object keys come back sorted, numbers are reformatted (1.50, 2e3), escapes are rewritten, and duplicate keys are collapsed. A large body also costs the host many times its own size in memory while it is answered. The page should receive a JSON body exactly as the server wrote it, inside the usual body/header/status reply. Any body that is not valid JSON should still fall back to bytes, as it does today.

Today the reply code decides whether a body is JSON by parsing it fully into a `shell::Json` tree. It uses a callback that refuses a container opened at depth 128 or deeper, and it refuses a leading byte-order mark by hand. On success, `reply_text` places that tree under "body" next to the cookie pairs and status, and dumps the whole object. Because of that round trip, `{"z":1,"a":2}` comes out as `{"a":2,"z":1}`. Leading and trailing whitespace disappears, numbers are re-rendered, `\u00e9` is rewritten, and a repeated key survives only once. The page sees a value that differs from what the server sent.

The round trip is also the memory problem. A body such as twenty thousand `[]` pairs is only about sixty thousand bytes of text, but each empty array becomes a separate node with its own allocation. The tree, the dumped body and the dumped reply object can all be alive at once. Keeping the order with an ordered object type would fix the key order only. Numbers and escapes would still be rewritten, and the tree would still cost a multiple of the body size. So I want to check the body against the JSON grammar without building anything. If it passes, I write the reply object around the original text: `{"body":`, then the body unchanged, then the header pairs and status. The reply text keeps its spare capacity as before.

A validator of my own has to reject everything the current parser rejects, or those bodies would turn into broken JSON in the page. The existing table already covers several cases: two top-level values, a byte-order mark, and a string that is not UTF-8. I am adding more that a hand-written scanner could easily let through. These are a raw NUL inside a string, a lone `\ud800` escape, a trailing comma, garbage after a complete object, and a body of only whitespace. Each of these must come back as its bytes. The nesting rule stays the same: 128 levels are JSON and 129 are bytes. Brackets inside a string must not count toward the depth, so 128 real levels with `"[[{"` inside still form an array.

The test that checks order now needs a body that exercises all of this. It uses leading whitespace, a trailing newline, `1.50`, `2e3`, a `\u00e9` escape and a duplicate key. The reply text must equal the fixed prefix, then the body exactly, then the header and status. The test also checks that `result.json_text` leaves at least `shell::kAnswerTextSpare` spare capacity and that no bytes are set.

For memory, I need a way to record the heap held before the call and its peak during the call. The tests probably need a small heap meter for this. I then answer several shapes of body that are costly as trees. These are many empty arrays, many empty objects, many numbers, and a list of small records. For each, the peak growth must stay within three times the body's size. The body is moved into the call, so one copy for the reply text plus its spare should fit well inside that bound.